The GUI code turns byte strings into Qt text and back in too many hand-written ways. The filter dialog, tag completer, metadata editor, find tab and selected-tags list each spell it differently: explicit fromUtf8 with a length, fromStdString, toUtf8().toStdString(), toStdString(), plus private one-line helpers with names like Q, Std, utf8, bytesOf and pathText. I want every GUI widget to use one shared conversion for UTF-8 text and one for showing file paths. Tags, categories, metadata and messages should then behave the same everywhere, and a later fix only has to be made in one place.

In the filter dialog, the document-type check boxes build their labels with QString::fromStdString. Category labels use QString::fromUtf8 with an explicit size. addTag converts the edit text to a QByteArray, wraps it in a std::string_view for formats::TypedTags, and converts each tag back with fromUtf8. choice() reads the tags back with toUtf8().toStdString(). The other widgets repeat the same pattern, most with their own anonymous-namespace helpers. The find tab keeps a pathText helper built on QFile::decodeName for paths, which is a different rule from UTF-8 text. As far as I can tell, each spelling does the right thing. The cost is the number of copies and the risk that one of them drifts.

I'll add a small header to app/gui with three functions. TextOf decodes UTF-8 bytes to a QString and should take a std::string_view, so both std::string and substrings work. BytesOf encodes a QString to a UTF-8 std::string. DisplayPath keeps the decodeName behaviour for paths. Widening the existing local helpers in place would not help, because every file would still have its own copy. Accepting a string_view matters for the tag completer, which measures the prefix and the selected part of the completion as separate substrings. BytesOf returning std::string lets addTag pass the edit text straight to TypedTags. Category keys are still QByteArrays built from the raw bytes, and checkedKeys() is still read back with toStdString. Those are keys, not display text, so I leave them as they are.

Everything that converts in other ways needs moving over, and the local helpers can go, along with the find tab's QFile include. Tests should cover:
- Round-tripping non-ASCII tags and categories through the filter dialog's choice().
- A tag containing a character outside the BMP in the completer, so the start and length of the selection are checked in UTF-16 units against the completion's byte offsets.
- Metadata values written back unchanged when no cell is edited.
- A path with non-UTF-8 bytes still showing through the path conversion and not the text one.